Some ZIP archives fail to extract or produce corrupt output, even though other tools read them fine. In these archives the local file header for an entry has a different extra field than the central directory, usually a longer one. The extractor currently works out where an entry's data begins using the central directory's lengths. For these archives that position is wrong, so decryption and decompression start partway into the header. Extraction should find the real start of each entry's data so that such archives extract correctly. Archives that already work should keep working.

Right now the directory reader computes `dataOffset` as the local header offset plus the fixed local header size plus the central directory's name and extra lengths. `EntryReader::run` seeks straight to that offset and also uses it as the starting `W_`. The ZIP format does not require the local extra field to match the central one, and some writers put a longer one locally. When they differ, every read starts at the wrong byte. The fix is to read the local header itself and take its own name length and extra length, at offsets 26 and 28 of the 30-byte header. That means `ZipEntry` has to carry the local header offset, not only the derived `dataOffset`. The directory reader should keep filling in `dataOffset` so there is a fallback.

I considered reading every local header during `ReadDirectory`. For spanned archives that would mean opening the volume that holds each header while parsing the directory. Doing it in `run` is simpler, because by then the first volume of a spanned entry has already been opened by `openVolume(V_)`, and the seek goes through `entry_.source`. The local header offset is then taken in that volume's source, the same way `dataOffset` already is. So I add a helper that seeks to the header and checks three things: that `Position()` really landed there, that the 30-byte read succeeded, and that the signature is 0x04034b50. If any check fails it returns the central `dataOffset`, so a damaged or missing local header behaves as it does today instead of failing. `W_` has to be set from the located start, not from the central value, because later volume bookkeeping depends on it.

Tests should cover three cases. First, an archive whose local extra field is longer than the central one must extract byte-for-byte, both stored and deflated, and with traditional encryption, since its header is read right after the seek. Second, an entry whose local signature is corrupted should still extract through the fallback. Third, a spanned archive should keep working. The volume-label probe in the test drive setup is unrelated harness work.